The HTTP token check is implemented three times: in the desktop API request rules, in the HTTP engine's response-header parsing, and in the engine's outgoing-header validation. The copies are identical today but could drift apart, so a header name or method might be judged differently depending on where it is checked. One shared definition of an RFC 9110 token should serve all of these places.

In the rules file, `is_token_char` accepts ASCII digits, letters (by folding with `| 0x20`) and the punctuation "!#$%&'*+-.^_`|~". `is_token` requires a non-empty string made only of such characters. It is declared in the rules header and used by `method_refusal` and `filter_page_headers`. The engine's header callback has its own identical pair. `headers_sendable` reimplements the empty check inline around another copy of `is_token_char`. The visible-ASCII check and the cookie parser's lowercase and case-insensitive compare are duplicated in the same way, so I am moving all of them into the base text utilities together.

I will use `base::is_http_token` everywhere instead of keeping the public `desktop_http::is_token` as a thin wrapper. A wrapper would still leave two names for one rule. That means removing the declaration from the rules header, and I still need to check that no other caller or test uses `desktop_http::is_token`. The shared function has to keep the existing behaviour exactly: the empty string is not a token, and bytes at 0x80 and above are rejected. The tests should cover that empty input and high bytes fail, and that every one of the fifteen punctuation marks passes. They should also confirm that `method_refusal` still returns "invalid HTTP method" for a non-token and "HTTP method is not allowed" for a token outside the table.